Each setting in the dialog is described in several places. The form has its own list of fields and its own table of number fields, each giving the setting key, widget name, caption and unit. The dialog also hard-codes the captions and hints for the tick boxes, the DNS server, the registrar address and the proxy fields. These copies can drift apart as settings are added or renamed. The goal is for each setting to be described once, so the dialog builds every field from that one description with the same names, captions and hints as today.

Right now SettingsForm declares a Field enum that largely mirrors Settings::Key, plus a NumberField struct. The struct pairs each Field with a Key, an object name, an untranslated label and a unit. The .cpp keeps eight of these in kNumberFields, and numberHint builds the "unit and range" text from one of them. The dialog passes names and captions by hand for every other widget. The table keyed by Field is really a second index of the settings. I plan to make Field an alias of Settings::Key and drop NumberField. A settings table will then give each row its key, field name, label, unit or hint, and place. numberFields() becomes the rows placed in the pacing group that are numbers, returned as a QList of row pointers in table order. The dialog's order then comes from the table, so that order needs checking against the old one.

numberHint turns into fieldHint, which takes a row. For number rows it renders unit plus range, now in the "个（1–32）" form. For other rows, such as the DNS server or the proxy port, it returns the row's own hint text. The DNS and details flags are read through flag/text by key. The form still uses the numbers map, now keyed by Key, and load/apply need updating to match. The dialog's addField and the tick boxes should take only a Field. A test should check that every row is complete: a unique key, unique names including former names, and a fallback default. It should also check that the pacing fields and their hints come out as before.